Dropped cards merged into a kept card should not need an extra array of line pointers. The merge's waiting lines already form a run of the session's lines, which is also how a card holds its lines. Card should accept such a line list directly, so waiting lines reach the receiving card without first being copied out into a separate buffer.

Today Card's PrependCommentLines and AppendCommentLines take only a span of SourceLine pointers. LineList is becoming a run of line records rather than a pointer array, so a borrowed LineList can no longer be presented as a span. DroppedCardMerge is switching its waiting_ span plus gathered_ vector to a single LineList, and it needs a way to hand that list to a card. LineList gains Prepend and Append overloads taking a LineList, which extend a borrowed run in place when the new lines border it. I add LineList overloads to the two Card methods. The span and LineList versions would run the same steps: return on empty, decide withTokens once, update statistics, then prepend or append to lines. So I move each body into a private member template, PrependComments and AppendComments. The four public overloads forward to them.

The templates are defined in the .cpp and used only there, so nothing else needs to see them. A test should check several things. Appending a bordering run keeps the card borrowing the run. Appending lines from elsewhere falls back to owned pointers. An empty list changes nothing. The order when prepending matches the span version.